The program positions its main window in twips from the frame's outer edge and reads its outer size, but the Qt toolkit handles the frame unreliably. It forces a native window into existence just to ask for margins. It treats a frame of zero as "unknown" and adds a style-estimated caption and border even when the window truly has none. Moving the window does not go through the same frame handling. Outer size and move should agree on one idea of the frame, and a style estimate should be used only when the real frame cannot be known yet.

Today `window_outer_size` calls `winId()` on the top-level widget so that `windowHandle()` exists. It reads `frameMargins()` and grows the widget size by them. If the margins are null, it adds twice `PM_MdiSubWindowFrameWidth` across and `PM_TitleBarHeight` plus one border down. Null does double duty here. It means "the platform does not know yet", but it also means "this window really has no frame", and the code cannot tell the two apart. Forcing `winId()` also creates the native window early, as a side effect of a query. `move_window` calls plain `window().move`, which probably does not account for the frame in the same way the size query does.

I want one shared place for frame knowledge, probably a small `window_frame` header. It would offer a `frame_margins` that returns an optional, empty only when the frame is not yet known, and a `move_frame` that places the outer frame at a point. With an optional, a real zero frame stays zero. The style estimate becomes a local `estimated_frame` returning `QMargins{border, caption, border, border}`. That adds up to the same total as the old inline arithmetic, so windows that used the fallback keep their outer size. The `QWindow` include goes away from this file. I still need to check that the new helpers do not call `winId()` themselves, and how `move_frame` behaves before the first show.

Tests should pin down three things. The outer size before the window is shown should equal the widget size plus the style estimate. The outer size should also match the real frame once it is known. A `move_window` to given twips should leave the frame's top-left corner at those pixels.